The BLE central manager seems to tell its listener that a sensor connection is ready once the sensor's characteristics are discovered. At that point notifications on the data characteristic may not be on yet, so early readings could be lost. The ready report should come only when the sensor confirms notifications on its data characteristic. Notify confirmations on other characteristics, such as the write characteristic, must not count. Separately, a CThreadTimer tick that stops its own timer has to work without hanging or failing. The timer's thread should end after that tick and be cleaned up later.

Today the test rig's kReady step only calls onCharacteristicsDiscovered with success. So the "ready" report is probably sent at discovery time, right after the manager asks the central to enable notifications (the "notify 1" journal entry). That is too early: the sensor has not yet said notifications are active. I want onConnectionState fired from onNotifyStateChanged, and only when that call is for kQuivoDataCharacteristic with success. A service without a data characteristic can still be reported at discovery. kReady then has to send both calls. The new test should check the sequence: "notify 1" after discovery, nothing for a write-characteristic confirmation, and "ready 1" for the data-characteristic one.

The failure test currently expects a successful notify on the data characteristic, after a failed discovery, to produce nothing. Under the new rule that same call is the ready trigger, so that expectation no longer holds and I drop it. The part that stays is that a failed notify state change on the data characteristic still yields "cancel 1".

The timer problem is separate. CThreadTimer::stop moves m_thread out under the lock and joins it. If a tick calls stop, the thread would join itself, which cannot work. My fix: when stop runs on the timer's own thread, it sets m_stopping and returns without taking the thread. The loop ends after the tick. The finished thread is joined by the next start or stop from another thread, or by the destructor. This beats detaching, because the destructor can still join deterministically.

The timer test should start a 1 ms timer whose tick stops the timer and bumps a counter under a mutex. It waits on a condition variable with a generous bound, then calls stop from the test thread to join. It then checks that running() is false and that exactly one tick happened, which proves the self-stop really ended the loop. Related changes elsewhere include deferring sensor erasure in checkDevices until the listener has been told, and adding a cancel call. Those probably need their own tests.